The wow/flutter processor keeps mutable pointers to the parameter atomics and looks them up through the old parameter helper. The audio code should only read parameter values. It should get them through the shared unit-parameter lookup so it cannot write to state the host owns.

Right now WowFlutterProcessor holds eight plain std::atomic<float>* members: flutterRate, flutterDepth, wowRate, wowDepth, wowVariance, wowDrift, wowMix and wowBypass. The constructor fills them from ParameterHelper::rawValue. The processor only ever reads these through the local load helper, which already takes a const std::atomic<float>*. So the non-const pointers grant write access nothing uses. I'm switching the lookup to UnitParameters::value and taking the address of what it returns. That fits naturally with const pointers, so I'm making every member a pointer-to-const atomic. I'm keeping them as pointers rather than references so the nullptr defaults and the existing load calls stay as they are.

Beyond the header, the source file needs the UnitParameters include instead of ParameterHelper, and the using-declaration goes. I still need to check whether UnitParameters::value returns a const reference. If it doesn't, the const members still compile. Wowbypass is bound to Ids::bypass, and I'm leaving that mapping unchanged. A test should build the processor against a real AudioProcessorValueTreeState. It should change a parameter and confirm the processor reads the new value.